The program cannot be played on a touch screen. Finger touches are not taken in as pointer input of their own. The mouse events SDL makes up from touches arrive as ordinary mouse events. Games cannot tell a finger from the mouse, so a finger cannot drag a piece and lift it to put it down, and it cannot tap either side of the screen.

Fingers should become touch pointer input, mapped through the letterbox the way the mouse is. Tests also need a way to play with a finger on a display without a touch screen, using SDL's mouse-as-touch setting, SDL_MOUSE_TOUCH_EVENTS=1.

Today the pump calls translate for every polled SDL event. translate maps keys, text, mouse buttons, mouse motion and window changes into queued input, passing mouse positions through detail::window_to_logical. It has no case for SDL_FINGERDOWN, SDL_FINGERUP or SDL_FINGERMOTION, so touches are lost. SDL also synthesizes mouse events from touches with which set to SDL_TOUCH_MOUSEID, and translate treats those as a real mouse. The loop therefore sees a touch as a mouse click and can never know that a finger did it.

I'll add finger cases and send them to input_pointer_button and input_pointer_move with PointerKind::Touch and the finger id. Mouse events carrying SDL_TOUCH_MOUSEID get dropped so a touch arrives once, as itself. SDL gives a finger's position as a fraction of the window, so I multiply by the window size from detail::window_size and then map through window_to_logical like the mouse. window_to_logical's return value tells me whether the point is on the picture. A finger that lands on a letterbox bar is ignored, because there is nothing there to touch. Its later motion and lift are still passed on, and the loop should ignore them since it never saw a down. A finger that started on the picture and slides onto a bar is clamped by the same mapping, as the mouse is. SDL2 reports pressure but no contact size, so telling a palm apart has to come from counting fingers elsewhere, not from this code.

For tests, the option that fits is SDL's hint SDL_HINT_MOUSE_TOUCH_EVENTS: with SDL_MOUSE_TOUCH_EVENTS=1, dragging with the left button held arrives as a finger on SDL_MOUSE_TOUCHID. In that mode I treat the real mouse as absent and drop its button and motion events, so xdotool drags play as a finger. Outside that mode, touches from SDL_MOUSE_TOUCHID are discarded so a normal mouse never doubles up. I considered inventing our own touch flag, but relying on SDL's own hint keeps tests honest to how SDL really delivers touches.

Tests also need to feed hand-built SDL events through exactly the same path, so translate becomes the public take_window_event. That means closing the anonymous namespace before it and reopening it for pump_if_due. The header declares it with a forward-declared union SDL_Event.

Other parts follow from this. The loop has to handle touch down as a move followed by a click, handle touch up as a release, and stop warping or drawing the pointer while a finger is in use. Jigsaw puts a piece down on release when a finger carries it. BouncingCards chooses a side from where on the screen a tap lands. Those are separate edits.

Tests should pin down the following. In simulated-touch mode, a press, a drag and a lift near a piece's home carry it there and fix it. A long press on bare table hides the loose pieces. The pointer image stays undrawn. Outside simulated mode, events with SDL_TOUCH_MOUSEID never produce a second pointer event. A finger that lands on a letterbox bar produces no press.